The OR of a list of Vulkan flag bits is written out by hand in several places: pipeline stages for barriers, shader stages for descriptor bindings, debug-messenger severities and types, and buffer usage. Each copy has its own local helper or loop. I want one shared way to build that mask, so every caller computes it the same way.

Today this header only gives the text form of a list of flag bits, BitListText, which writes unknown bits as numbers. The mask Vulkan takes is built elsewhere. The command-buffer code has a stageMask over a span of VkPipelineStageFlagBits. The descriptor code has its own stageMask over VkShaderStageFlagBits. The debug messenger ORs severities and types in inline loops, and CreateBuffer ORs buffer.usage into usageBits. The loops are the same and differ only in the enum type, so one template over std::ranges::input_range covers spans and vectors alike. It needs the ranges header. The result is uint32_t, since VkFlags is 32 bits. Each bit is cast explicitly, so any of these enums converts cleanly.

An empty list must give 0. The debug-messenger callers keep their all-bits default and only replace it when the list is non-empty, so that stays the caller's job. The function itself does not do it. The local arrayOrNull helper is also going away, in favour of a shared ArrayOrNull, which probably belongs in enumerate.hpp, so that header needs a look. A test should check three things: an empty list gives 0, repeated bits OR idempotently, and a mixed list of, say, pipeline stages equals the hand-written OR.